Photos from phones and cameras show up sideways or upside down as wallpaper, because the orientation the camera recorded in the JPEG's Exif data is ignored. Users want such photos shown upright, with a switch on the General settings page to turn this on or off.

This file maps the settings record to the values the property pages use. FillPageValues copies fields such as TaskTrayResiding, WallBlankAutoColor and WallPositionRatioDrawing into PageValues, and WriteBackPageValues copies them back, followed by host.ApplyTrayResiding(). Decoding is gaining Exif turning: DecodeJpeg turns the picture before the scale choice and the header see it, and the ratio-expansion path takes a flag. The record and the page values each get an ExifOrientation boolean. So this file only needs to carry that boolean both ways, beside the neighbouring wall settings. It is a plain bool, so a direct assignment fits better than TakeChoice, which is used for the indexed ratio drawing.

The General page has to fill and read its new checkbox, and the renderer has to pass the setting through to the built-in decoder. The round-trip transfer table needs an ExifOrientation entry, so a test can pin down that the value survives fill and write-back. A page test should click the box and check that the read value flips from its default. The thumbnail options default this to true, and the page test expects the box to start checked, so the page's defaults probably need a look.